When a feed asks for outcome reports, the updater currently sends nothing back once the staged setup has run. Nobody learns which machines ended up updated, which saw setup fail to install, and which had to roll back. Phase two should report each of these outcomes to the prefix the feed gave. A report must never delay or block the installation, and a report that fails to send must change nothing except its own log line.

Phase two ends in a few terminal paths. Setup did not install: it raises the program again, keeps the installed version's setup and calls settle(). The program came up, or could not be watched: it logs "updated", removes the rollback setup and settles. The program did not come up: it starts the rollback setup, logs "did not start: rollback started" and returns exit_code::done. None of these tells the feed anything. The pending record is probably going to carry a report_prefix that check_run fills from the feed through start_installation, so the outcome can be posted here from that record. I plan a send_report_of helper that takes pending, an outcome, the context, the log and the platform.

Ordering matters. The report has to go out after write_state so that a slow or failing request can never leave the state unwritten. For the not-installed and updated paths I will wrap settle in a small lambda that settles first and then reports. The rollback path does not settle, so there I send right after the "rollback started" line. If the rollback setup failed to start, nothing is sent. Tests should pin down where "report sent" appears after each reported line, and that a failure in https.get_status only turns that line into "report not sent". They should also pin down that the exit codes and state are unchanged.